On the logger settings page, the GSM APN password and the MQTT user password are shown in plain text. Anyone near the screen can read them. Both fields should show dots by default. Each should have an eye button inside the field that shows the password only while it is held down, so the password is never left readable. The other fields, such as the MQTT user name, should stay readable as they are now.

At the moment the two password edits, LabeledEditUsbLoggerGsmApnPwd and LabeledEditMqttUserPwd, are ordinary QLineEdits in the form with the default echo mode, so the text shows in full. I want them in Password mode, plus a trailing action on each edit that carries an eye icon. A toggle that stays on after one click would leave the secret on screen, so the eye should reveal on press and mask again on release. QLineEdit::addAction creates an internal tool button for the action. I plan to find that button through the action's associatedObjects() and connect its pressed and released signals to switch the echo mode. I'll give it an object name built from the edit's name plus "Reveal" so a test can reach it. For the icon I'll use the theme's view-reveal-symbolic and fall back to a small eye drawn in the field's text colour, since many desktops have no such icon.

The test needs to pin the whole behaviour down. For each of the two fields, after setting "secret", the echo mode is Password and displayText differs from the text. The eye button exists under the edit. A mouse press makes displayText equal "secret". A release brings back Password mode, and the text itself is unchanged. It should also check that the MQTT user name keeps Normal echo, so the masking does not spread to other fields. The test needs QAbstractButton included.